When the archive reaches the end of a volume, either because the known media size is used up or because an archive file ends early, qel currently gives up with "[E196] error - attempt limit exceeded ... QEL terminated". There is no way to carry on to the next medium. qel should instead ask the operator to load the next volume ("[A121] load volume N - press ENTER to continue on device '…'"), so that multi-volume archives can actually be written and read.

Right now, when a volume change is needed, the run ends with E196 "attempt limit exceeded". This happens when writing stops at the media size. In the BlockIO test this comes after 40 blocks of BLKSIZE have gone out. It also happens when reading reaches the end of a regular file that was cut short, at 40960 bytes or at 40960+100. There is no operator dialogue, so the change-volume path has nothing to do except fail. Pipes are different: a pipe that ends early still gives the W004 read error warning, because the stream cannot continue on a new medium.

The volume-change path should print the A121 prompt with the volume number, the device name and a bell, then offer the Q120 choice of Continue, New device or Quit. In the tests nobody answers, so the run still ends with status 2. I check only that the message starts with the A121 line, since the text after it depends on how the missing answer is handled. The CLI case where the archive cannot be opened also reaches this prompt, for volume 1. With -B the question has to be refused with E070 "interaction needed, aborted by -B option", which keeps batch runs from waiting on a terminal.

The tests should pin down three things. First, the prompt text for volume 2 after a known media size. Second, the full archive is still written before the prompt. Third, a truncated regular file leads to the prompt while a truncated pipe still gives W004. The CLI expectation should show the whole A121, Q120, E070 sequence under -B.